Typing into a grid cell that holds a very long line, when a blank line and an indented code block follow the grid, can leave the document styled differently from a full restyle from scratch. Incremental edits there should always look exactly like a whole restyle.

In `restyleStretch`, the `endsBeforeCode` lambda decides whether the stretch may end just before an indented code line. That line is then read with its first line, which must read as before. The lambda bails out when `at` is at or before `lo`, at or past `n`, not preceded by an empty line, not indented code in `kept`, or a list item. It also bails out when `nextLineStart(text, at) > n`, meaning the code line runs past `n`. My reading is that after a long grid line the stretch bound probably falls inside the code line, so this guard refuses the code boundary. The stretch then ends somewhere the full restyle disagrees with.

That extra guard looks unnecessary. `lineAt` only takes a substring up to the next line start, and the remaining checks already cover what makes the code boundary valid. So I drop only that clause. I keep `at >= n`, the empty-line check, the `indentedCodeAt` check and the list check. I still need to look at how `n` relates to text length, so that `lineAt` never reads past the text.

For tests, I extend the very-long-lines differential test so it also runs a grid whose cell holds a 200-word log line, followed by a blank line, indented code and an ending paragraph. It uses the same seeds. I also add a LongGridEdit case that types at "row39" with the indented code and a closing paragraph after the table.